The department's pending-work view for a patient lists every charged line still at status "X". That includes equipment, oxygen, supplies and doctors' fees, which stay "X" forever once charged. Patients therefore look permanently unfinished. Only charged exams actually awaiting a result should count.

The handler for RADIOLOGY..spRadio_PendingRequestPatient returns two sets combined. The first is ward requests still waiting in STATION..tbNurseCommunicationFile, those with an empty RecordStatus for the patient and department. The second is every row in CLINICAL_AREA..tbPulmoMaster for the IDNum with RequestStatus 'X', labelled 'CHARGED'. The trouble is that 'X' is not specific to exams waiting for a result. Non-exam charges such as equipment, oxygen, supplies and professional fees also sit at 'X' once charged and never move on. So the charged set never empties, and anything that relies on "nothing pending" is held up.

What tells a real exam apart is that it has a result form. The result worklist offers lines that have one, so I filter the charged branch on Formtype <> '' to match that worklist. The waiting branch and the parameter list stay as they are. One edge case needs care: in SQL, a NULL Formtype fails the <> '' test, so those rows drop out too. That is probably right, but I should confirm how the worklist treats NULL Formtype. A test should set up one 'X' exam with a form and one 'X' supply line with an empty Formtype, and check that only the exam comes back as CHARGED.